Composing a scanline is too slow, especially on widescreen margin rows, where most layers are wholly transparent and there are often no blending effects. Every line currently goes through the general per-column path, which weighs windows, semi-transparent sprites and blending at each column even when none of these apply, and the emptiness checks on the BG and OBJ lines are scans that stop at the first hit and do not vectorise well. Lines without effects should compose much faster, and the output must stay exactly the same as today's, pixel for pixel.

Right now `compose_line` decides a few cheap cases up front. It sorts the visible BGs with `sorted_bgs`, which drops BGs that are not present or are transparent across the first `width` pixels, using `std::all_of`. It then checks for any sprite pixel with `std::any_of` and fills a backdrop-only line. Every other line goes through the full per-column loop with the `WindowTable`, object windows, semi-transparency and blend modes. The scans are usually run over the whole row because the layers are empty, and that is exactly when early-exit predicates do worst.

For the scans I will AND the pixels together in fixed blocks: 64 for BG lines, 32 for OBJ priorities. Then I compare the result once per block and finish with a scalar tail. This depends on transparent being 0xFFFF (all bits set) and on an empty ObjPixel having priority 255, so the AND of a block equals the sentinel only when every entry in it does. The inner loop has no branch, so the compiler can vectorise it, and it still returns early at block granularity. `sorted_bgs` and the `any_obj` test then become one-line calls.

When neither `effects` nor `counts` is set, blending and semi-transparency play no part, and the winning pixel is simply the front-most one. If windows are also not `honoured`, I can paint layer by layer over the row instead of searching per column. I fill with the backdrop, then go through priorities 3 down to 0. Walking `list` backwards gives higher BG numbers first within a priority, since the list is priority ascending with ties by BG number. Each BG is a select of the pixel if opaque, else the existing pixel. After the BGs of a priority come the sprites of that priority, so an object covers BGs of equal priority, as the per-column path already does. A bitmask of the sprite priorities present (priority & 7, so empty entries land on bit 7 and are never tested) skips the sprite passes for priorities with no sprites.

If windows are honoured but there are still no effects, the per-row select no longer works, because enables vary by column. So I keep a per-column loop that only searches for the top layer. The object counts only if the window control has bit 0x10 set, a BG only if its bit n is set, and the BG search stops once a BG's priority is not in front of the object's. This is much lighter than the general loop, and the general loop stays as it is for everything with effects or `counts`.

Bounds need care. The line buffers are now kept between lines and only the first `width` columns are reset, so everything here must read only below `width`. `paint_layers` gets `out.subspan(first, last - first)` and indexes the layers from `first`, so it never reads past `last`. The scans take `width` explicitly. The sorting and backdrop-only early-out run before the fast paths, so `count` and `list` are already filtered when painting starts.

Tests should render the same lines through the fast paths and the general path and compare them pixel by pixel. The cases to cover are BGs and sprites sharing a priority, several BGs with equal priority, sprites at each priority 0 to 3, rows narrower than a block or not a multiple of 32 or 64, a single opaque pixel in the tail, windows that disable the OBJ layer or one BG on part of the row, and object-window lines.